When a download fails, the event handlers get only the event and its code or info string. The plain-words cause that libcurl, the server or the system gives for the failure is lost. Handlers need a way to read that reason while handling the failure, so users can see why an item failed.

Right now the engine keeps per-item state such as the current target and target dir, guarded by m_mutex. It exposes them through CurrentTarget and CurrentTargetDir. Nothing holds the underlying reason for a failure, so whatever libcurl or the server reports is dropped before OnError or the other handlers run. I'm adding a mutex-guarded m_currentReason with a public CurrentReason getter and a private setter, set to match setCurrentTarget. TFetchRun gets a SetReason that forwards to the engine, so operations can record the reason just before raising the event. I'm not adding a new parameter to every event callback, because that would change the signature of each handler.

The reason has to be cleared at the start of each item in runItems, before OnFileStart. Otherwise a message from an earlier item would leak into a later failure, while the last reason still stays readable after the item ends. The operations that fail still need to call SetReason, and I need to check them one by one. A test should fail one item with a known reason and check that CurrentReason returns it inside the error handler. It should also check that the next item starts with an empty reason.